Game records written on other systems, with LF or lone CR line ends, should load just like CR LF files. Today the save side and the load side do not agree on limits: the writer takes game and player names of any length, but the reader only accepts lines up to 1000 characters, so a saved record can fail to load. A save that fails part way, for example on a full disk, must not destroy the record that was already there. Picking a folder, FIFO or device named like a record should be refused with the usual "cannot open" message, not hang or read forever.

The record loader probably splits lines on CR LF only. A file that uses LF alone would then read as one long line, and one that uses lone CR would too, so the header checks fail on such files even though the moves are fine. I want any of the three line ends to work. I also want CR followed by LF to count as a single break, not as an empty line in between. The test writes the same header bytes and the same five moves with each line end in turn. It expects the "棋譜を '進 'で進めて下さい / 棋譜" box, a HistoryLen of 5, each move matching Game, and the game name drawn on the canvas. It calls 初期設定 between rounds so that each load starts clean.

The reader accepts at most 1000 characters per line. The save path probably does not check the three header texts at all, so a long name saves without complaint and then cannot be loaded. The fix belongs on the writer. Names of exactly 1000 characters must still save and load back. A name of 1001 characters in any one of the three fields must be refused with "対局名と対局者名は1000文字までです / 棋譜保存", and no file may be created. I set RecordMode off before the refused saves so the check does not depend on the mode. I also check each field separately, because checking only one would let the others slip through.

Right now a save probably opens the target file for writing directly. If the write stops half way, the old record is already truncated. The usual cure is to write a temporary file in the same folder and rename it over the target only once every byte is written and flushed. If anything fails, I remove the temporary file and report "棋譜ﾌｧｲﾙを書き込めません / 棋譜保存". The test uses a file size limit of 40 bytes with a long name to stand in for a full disk. Afterwards the old bytes must be unchanged and the folder must hold exactly one entry, so a leftover temporary file is caught. The helper that sets the limit is shared with the settings tests, which need the same guarantee for the ini file. So it goes in a common test header, not in this file.

For loading, a directory, a FIFO and a symlink to /dev/zero must all give "棋譜ﾌｧｲﾙを開けません / 棋譜" and leave RecordMode off. Opening a FIFO for reading blocks until a writer appears, so the type check cannot simply come after a normal open. I either stat the path first, following symlinks so that the link to a device is judged by its target, or open without blocking and check the descriptor. Checking the descriptor avoids a gap between the check and the read, so I lean that way. Only regular files go on to be read.

The settings and sound loaders have the same exposure to odd files and to partial writes. Their tests change alongside, and a new test runs the real program with such files in place. I should keep the policy the same across all of them: regular files only, a temporary file and rename for writes, and any line end accepted. It would be best done through one shared routine rather than three copies, but that still needs a look at how each loader reads today.

The tests need sys/stat.h for mkfifo and the shared limit header. The loop over line ends uses SCOPED_TRACE so a failure names which ending broke.